When a record fails to read, or a file or run fails to load, the run model hands back either a bare message string or its own one-off wrapper. Callers cannot tell a malformed text from a well-formed but wrong record, or from a value a check refuses. They cannot get the line and column without parsing them back out of the message. Checks that return nothing on success have no common way to report a refusal. I want one consistent shape for "value or failure", with structured faults that carry their kind and place, while the message text users see today stays exactly the same.

Today a reading gives back a Read<T>: an optional value next to a string that is set when the value is missing. Loading a file or opening a run gives a Loaded<T>, which wraps a variant of T and SdkError. The only place a fault's position is worked out is location_suffix in the JSON reader. It scans the text up to the offset, counts newlines, and formats " at line L column C". The strict JSON reader throws ReadError with a message and a byte offset, and its entry point glues the two together into the final string.

The problem is that the structure is lost the moment the string is built. Whether the text was not well-formed, held the wrong type or field, or carried a value a check refuses, it all becomes prose. Callers and tests can only compare messages. The line and column exist only as text. Each outcome type also has its own shape: Read uses optional plus string, Loaded uses a variant in a public member. An action that yields nothing has no shape at all.

So I am introducing a Fault with a kind (Syntax, Data, Refused), a detail without the place, and an optional TextPlace. Beside it goes a message() that is the only thing that writes the text. On top of that I am adding a general Result<T, E> that defaults E to Fault and converts implicitly from either side, so a function can simply return a value or a fault. Result<T, SdkError> then covers loading as well. There is also a void specialisation over optional<E> for checks, and [[nodiscard]] so an outcome is not silently dropped. I could widen Read instead, but its error is fixed as a string and it cannot serve SdkError. One template replaces both wrappers. I am keeping Read and Loaded for now, marked as being replaced, so the callers can move over gradually. One edge case: when T and E are the same type, or convert into each other, the two implicit constructors become ambiguous. That is probably acceptable for the types in use, but it is worth keeping in mind.

For strict readers I am adding ReadingFailed, which derives from std::exception and carries a Fault plus an offset. The offset defaults to npos, for faults that already have a place or have none. Deep inside a reader the code knows the byte but not how to express it as a place. The entry point holds the whole text, so it catches the exception, turns the offset into a place with place_in, and returns a Result. No exception from a reader leaves it. what() returns the detail so that an uncaught one is still readable.

place_in has to keep the old arithmetic exactly. Lines count from 1 and columns count bytes from 1. A fault at a byte counts that byte. A fault at the end, or past it after clamping, counts the bytes of the last line. location_suffix then becomes message() of a Syntax fault with an empty detail and that place. This relies on message() writing the suffix with its leading space and nothing before it when the detail is empty. place_in and message() still need definitions in a source file. ReadError, and every producer and consumer of Read and Loaded, still need a look as the migration proceeds.

Tests should pin down the following:
- place_in on empty text at offset 0, where the old formula gives line 1 column 0.
- place_in at a newline byte, just after it, at the end, and past the end.
- message() with and without a place.
- The ok, value and error accessors of Result, including the void form.
- The default offset of ReadingFailed.
- That the location_suffix output is byte-for-byte unchanged.